Running the project's code formatter over the generic image and walk tests reflows the hand-aligned case tables in the value and walk test cases. Each case row stops lining up, and nested descriptor lists get split across lines, so the tables become hard to read and review. The tables should keep their hand layout when the formatter runs, while the rest of the file stays formatted as usual.

The two table-driven tests, GenericImage.LayerSiteAndOperatorsDecideTheValue and GenericWalk.HandWrittenListsAreFollowedToTheirEnd, each build a const array of cases. The ValueCase and WalkCase rows are laid out by hand so their fields line up, and comments such as "Latitude without longitude sets the site but never recentres" sit directly above the row they explain. clang-format treats brace initialisers as code to pack, so it moves the nested {x, y, z} descriptor triples and the expected values around. That breaks the table shape the tests depend on for readability.

I mean to turn formatting off just around each case array and turn it back on before the loop that checks the cases. That keeps the guard small. Changing the project's clang-format settings is the other option, but it would affect every brace initialiser in the codebase just for these tables. No behaviour changes, so the tests run as before. What I check is that the formatter leaves these arrays untouched while still formatting the loops that follow them.